Resorting large entry tables is slow. Part of the cost is the status strip: the resort goes through hundreds of thousands of progress states, and every one copies its text, even though there are only a few fixed texts. The resort should run faster, and the strip should still show its text inverted inside the bar.

Today each ResortStep holds a QString, so every progress state copies one of a few fixed texts. At the volumes a large resort reaches, that copying adds up, alongside the key comparisons I am also reworking. I want ResortStep::text to be a QLatin1StringView so a step only refers to its text. The status strip's setStatus probably needs to take that view too, so there is no conversion back to QString on every update; I still need to check whether anything else calls it with a QString. Latin-1 is enough because the texts are fixed ASCII strings. The catch is lifetime: a view must never point at temporary storage, only at literals or other long-lived text.

In the test TheStatusBarShowsTheTextInvertedInsideIt, the string is all 'M' and plain ASCII, so passing a QLatin1StringView literal in place of QStringLiteral keeps its meaning. The test should still pin down that at 0.5 the bar's highlight colour appears at pixel (2, 1) and that the text is drawn inverted inside the bar, so the cheaper text type changes nothing visible.